Attribute names that the native pandas code reads on every element are built in two ways. Most come from the shared attribute-name table. A few are interned separately through a one-off helper. Every name should come from the one shared table, so there is one source of truth and the stray helper can go.

PandasStorage keeps four names as py::str members: "_mgr", "blocks", "_ixs" and "_values". It builds them in its constructor through internedName, which calls PyUnicode_InternFromString. The calculation class does the same for "_data", "oneArg", "tzinfo" and "value". Meanwhile KESTRO_ATTR_NAMES already builds interned names once, reachable through attrName. So the same kind of name comes from two mechanisms. "_data" even appears in both, once as Attr::data and once interned on the side. I will add mgr, blocks, ixs, arrayOf (for "_values", because values is already taken by "values"), oneArg, tzinfo and value to the macro table, and then delete internedName.

attrName returns a py::handle, so it is a borrowed reference. These members outlive a single call, so each class should keep an owned reference. A small heldName wrapper can borrow the name into a py::object. The members then become py::object rather than py::str. I need to check that nothing relies on their str type. A test should confirm that block-manager detection and the per-element reads (the block lookups, timestamps, oneArg) behave exactly as before.